Today a thread handle is just a bare `void*`. Any pointer can be passed to the thread calls, and "no thread" is a plain null that looks like every other null. Thread handles should become a distinct type that can't be mixed up with other pointers or handles. The POSIX thread code should keep working with that type.

In the POSIX thread code, `controlOf` casts the handle straight to `ThreadControl*`, because `ThreadHandle` is an alias for `void*`. `threadCreateSuspended` hands the control record back as the handle and returns `nullptr` when `std::thread` throws `std::system_error`. The header now makes `ThreadHandle` a `Handle` specialised on a thread kind, with `kNoThread` as the empty value. That breaks both the implicit conversions and the null return.

I'll make the POSIX side match the Windows side. `controlOf` casts `handle.raw`. The failure path returns `kNoThread` after deleting the control record. Success returns `ThreadHandle{control}` once the thread has reported its id. I considered giving `Handle` an implicit conversion from `void*` instead, but that would undo the point of the change. The other functions in this file that take a handle all go through `controlOf`, so they need no edits, though I should confirm that. A test should check that a refused thread gives `kNoThread` and leaves `id` untouched. It should also check that a real handle resumes, waits, and closes normally.